Level names on the world map are drawn centred on each level's square with no regard for what the interface draws over the map. The one exception is the legend. Names end up under the interface's bars and heading, and under the in-game screen's buttons and bar, and can be partly off the screen. Each name should stay fully on the screen and clear of those overlays, moving as little as needed. A name should not be drawn when its square's middle is off the screen or when no clear place can be found near it.

Today `DrawZoneNames` walks every level that is shown and either mapped or a quest target. It measures the name and converts the square's middle to interface units with `ToInterfaceUnits(MapPosition(...))`. It centres the text there. The only avoidance is one case: if the text box overlaps the legend box, `top` is set so the name sits just above the legend. Nothing keeps the box inside the screen. Nothing knows about the panel's bars, heading or buttons, so names are drawn underneath them. That is the cause of the complaint, because the map is drawn first and those overlays cover it.

I want one general rule rather than more one-off cases like the legend's. Each frame I gather the rectangles the interface covers from `panel->GetCoveredRects`, or clear the list when there is no panel. I add the legend box when it is non-empty, meaning `legend[2] > legend[0]`. I keep that list in a member vector, `coveredRects`, so its capacity survives between frames, as `legendCovenants` already does. The panel side has to report those rectangles in interface units. I still need to check how that call is wired up there. The header gains the member and a const `PlaceClear` declaration.

I keep the existing move above the legend, so a name that only hits the legend lands where it does now. Because `PlaceClear` runs on that moved box too, it is still checked against the bars and the screen edges afterwards.

`PlaceClear` first rejects a box wider than 640 or taller than 480. Those are the screen's size in interface units, and I'm adding them as constants. It then clamps the box onto the screen. For up to eight rounds it finds the first covered rectangle the box overlaps, using strict inequalities, so a box that only touches an edge counts as clear. It then considers four axis moves: to the rectangle's left side, its right side, above it or below it. It takes the shortest move whose result stays fully on screen. If none of the four moves stays on screen, or the rounds run out while the box bounces between rectangles, the name is dropped. I considered dropping every name that overlaps anything, but that loses names right next to a thin bar for no good reason. Searching a full grid of positions felt too heavy for text drawn every frame.

There are a few edge cases. I test the square's middle against the screen before measuring, so squares scrolled off the map cost nothing and go unnamed rather than being dragged onto the edge. A square just inside the screen whose text would overflow the edge gets clamped back in. The final position is rounded with `lround` from the placed box, not from the original `left` and `top`. Colours and font handling stay as they are.

A test should pin down several cases. A name centred under a top bar moves just below it. A name near the right edge is clamped fully on screen. A square whose middle is off screen draws nothing. A name boxed in so that every move leaves the screen draws nothing. A name overlapping only the legend still ends up directly above it. With no panel, only the legend and the screen bounds matter. Two adjacent covered rectangles should resolve within the round limit instead of looping.